Running the relay against the Postgres backend is costly and hard to watch. The quota check asks for a recipient's frame count and stored bytes as two separate queries. Fetching a backlog pulls up to the frame limit even when the caller can only send a few bytes' worth, so the rest crosses the wire only to be dropped. Operators cannot see the total queued frames and bytes, whether the database is up, or how many statements go to it. Database error text goes into logs and errors unfiltered. The server should send only what is needed and report these figures.

Today every backend call runs its prepared statement straight on the open pqxx::work. countFrames and storedBytes each issue their own statement ("count_frames" and "stored_bytes"), so a quota check that needs both costs two round trips for the same recipient. framesFor takes only a row limit, and "frames_for" returns up to that many frames whatever their size. The storage interface now takes a maxBytes budget, and Postgres should honour it on the server side so the extra frames are never sent. The SQLite backend can stop reading rows early, but here the whole result set arrives at once.

For the byte cap I use a window function. A subquery numbers the recipient's frames after afterSeq in seq order, applies LIMIT $3, and computes a running SUM(octet_length(frame)) minus the current frame's length as "before". The outer query keeps rows where before < $4. With any positive budget the first frame always comes whatever its size, and the last one kept is the frame that reaches or passes the budget. That matches the interface comment and the SQLite loop condition. The interface defaults maxBytes to SIZE_MAX, which does not fit a bigint, so I clamp it to INT64_MAX before binding. The running sum only looks at earlier rows and the row itself, so applying LIMIT inside the subquery does not change the totals of the rows that are kept.

Count and bytes merge into one "backlog" statement, and the result is cached per recipient in backlog_. countFrames and storedBytes then share a single query. The risk is a stale cache, so I drop it on every change to frames: storeFrame, removeFrame, removeMessageFramesFrom, removeReceiptFrames and expireBefore. I also drop it at beginBatch, commitBatch and abortBatch, because other connections may change frames between transactions. beginUnit and abortUnit drop it too, since rolling back to the savepoint can bring back frames removed after the cache was filled. endUnit keeps it, because releasing a savepoint changes nothing.

To count round trips I wrap the work in a small Tx class. It forwards exec_prepared, exec_prepared0, exec_prepared1, exec0 and commit, and bumps roundTrips_ on each call. guarded then hands lambdas a Tx instead of the raw work, so every call site changes its parameter type, and beginBatch counts the BEGIN by hand. A new "queue_totals" statement reports frames and bytes across all recipients. The header exposes databaseUp as an open session with no outage, and unitsAreCheap as false. A savepoint costs two round trips per unit here, and the worker is expected to use that to skip units for this backend. That worker logic is elsewhere and still needs a look.

Error text from pqxx goes through loggableError in every log line and in the message of the StorageUnavailable thrown from lost. What loggableError filters lives in the log header, and I rely on it as it is.

Tests should pin several things. framesFor with a byte budget returns a lone oversized first frame, stops right after the frame that crosses the budget, and still obeys the row limit. countFrames and storedBytes stay correct after a store, a removal and a unit rollback within one batch. Asking for both figures for one recipient costs one round trip by the counter. queueTotals sums frames and bytes across recipients. databaseUp turns false after a lost connection.